Column headings in the profile table come from a separate list of DSM captions indexed by column position, so they can drift from the scale definitions. I want each heading taken from the scale itself: a full chart caption where the scale has one, otherwise its code.

Right now tableColumnHeading branches on profile.kind. For Dsm profiles it indexes texts::DsmCaptions by column, falls back to an empty string past that array's end, and ignores the scale code. Every other kind gets profile.scales[column].code. The caption list and the scale list are two parallel structures tied only by position, so reordering scales silently mislabels columns. The empty-string fallback also yields a headerless column. Instead I'll look up profileScales(profile.kind) and use scales[column]->texts.chartCaption when it is non-null, otherwise the code. That drops the kind check, since whether a column gets a caption is decided per scale. I'll guard column < scales.size() because the profile's line count might probably differ from the static scale list.

The accessibility test builds the expected heading through findScale(s.code)->texts.chartCaption, and it should also check that only the DSM columns differ from their codes. Each DSM scale still needs its chartCaption filled in, and any other user of DsmCaptions needs a look.